Graph windows are wired to the rest of the UI through a process-wide hook table that each graph window file fills in from a static initializer. Because of this, behaviour depends on which translation units get linked and in what order they initialize. Tests also have to overwrite the shared table and remember to reset it in teardown, or later tests inherit stale lambdas. The wiring should be explicit and scoped per test, with nothing hidden in static initializers.

Right now the data graph frame file sets openDataGraph, showLatest, showMeasured, showPlural and showStandard on the global CViewHooks from an anonymous-namespace `registered` lambda that runs at static-init time. A small ViewOf helper turns the target into a CDataGraphView, whether the target is a CDataGraphWnd frame or the view itself. The 3D graph frame file fills in open3DGraph the same way. The tests then replace those entries through ViewHooks() and must write `ViewHooks() = CViewHooks()` in TearDown, or at the end of a test body, so they don't leak into later tests. That pattern is fragile. Any missed reset carries over, and production wiring only exists if the object file is linked in.

I'm removing the static registration blocks and the ViewHooks include from both graph window files. The tests switch to a `views` member on their fixture, and the manual resets go away. That suggests the hooks now live on an instance that the fixture owns and that is rebuilt for each test. The production side still has to install real implementations somewhere: creating the frame, calling InitialUpdate, show and activateWindow, and for 3D, SetData. ViewOf's frame-or-view dispatch has to survive there too. I still need to find where that wiring belongs and check that no other code reads the old global. Tests should cover two things: that a null openDataGraph still disables the standard Plot button, and that hooks set in one test are gone in the next.